The object editors, the background editor among them, are built against the whole main window. They reach into it for the document, the undo stack, the program folder, prompts and closing editors. This ties every editor to the concrete application window, so an editor cannot be built, reused or tested without it. Editors should depend only on the project document and the few window services they actually use.

Right now BackgroundEditor takes a MainWindow& and hands it to EditorPanel. EditorPanel pulls the document out of the window. It also calls window_.centralArea()->closeEditors(), window_.prompts() and window_.programDir(). In showEvent and hideEvent, BackgroundEditor calls mainWindow().setActiveUndoStack so that undo acts on its strokes_ stack while it is visible and goes back to the document's history when it hides. All of that goes through the concrete window. That is why the editor file includes app/MainWindow.h.

I'll give EditorPanel two things: the ProjectDocument directly, and a narrow EditorHost interface for the services it uses. Those services are setActiveUndoStack, closeEditors, prompts, programDir, editObject and showStatus. MainWindow implements that interface, so showStatus has to move from private to public there. Passing the document explicitly is better than having the host hand it out, because the document is data and not a shell service.

In this file, the constructor signature changes, the accessor becomes host(), and the include changes to shell/EditorHost.h. The other editors need the same constructor change, and whatever builds the editors must now pass the document and the window. A test could use a fake EditorHost to check that showing the background editor sets its strokes stack as the active undo stack and hiding it sets nullptr.